The interface language setting, EnglishMenus, is carried as a 16-bit number where 1 means English and 0 means Greek. Nothing stops it from holding any other value. Tests and comments reflect this by spelling the language as qint16 values, comparing against 1, and documenting the setting as "is 1" or "is 0". The setting is really a yes/no choice, so it should read and be used as one everywhere, including the Coulomb wedge and slope dialog tests. Every message and caption must come out the same in both languages as it does today.

The language setting is read in one place, ProgramInEnglish, and the code around it still treats it as a small integer. In the Coulomb wedge dialog tests, the tables for the excessive-tensioning warnings and for refused negative entries store the language as a qint16 field. The entries write it as 1 or 0, and each loop copies that field into EnglishMenus. The OK-without-edits test and the test about which tab each tool opens on also loop over qint16 values ({0, 1} and {1, 0}). The slope-twin test sets EnglishMenus to 0 and later back to 1. In the other test files the same pattern appears, with comparisons such as EnglishMenus == 1.

The real problem is that the setting is a boolean held in a number. Any nonzero value other than 1 would count as English under a plain truth test but fail a check against 1. Comments like "when EnglishMenus is 0" encode that numeric convention. I am making the setting a true yes/no. The tests then have to say true and false, because the number no longer describes anything. In the foundation test, const bool english = EnglishMenus replaces the comparison with 1, and the saved value in the joint test becomes a bool.

I could leave the qint16 fields in these Case structs, since a qint16 converts to bool without complaint and the tests would still pass. I don't want that. The table would keep claiming the language is a number, and a stray 2 in a future row would quietly mean English. Typing the field as bool and writing true or false in every row makes each row read as "English or not", and it matches what EnglishMenus now holds. The range-for loops become const bool over {false, true} or {true, false}. I keep the order each loop had, so a test that depends on visiting Greek before English, or the reverse, behaves as before.

The mapping must stay exact: every former 1 becomes true and every former 0 becomes false. The Greek rows matter most. Those are the slope warning about bolt tensioning, the wedge load message "Εσφαλμένη τιμή για το φορτίο", and the slope rows for the bolt angle and the required safety factor. Each of these must become false, or it would compare Greek text against English output. The tab index, box name, entry text and message columns stay as they are. That includes the row whose comment says 89.999999999 reads into its 32-bit field as 90 itself.

Beyond this file, the other dialog and core tests get the same treatment. Header comments that described the setting as "is 1" or "is 0" now say "says yes" or "says no". The stress fixtures in several core tests build StressInput with a plain 0 as the last member. They now name the enumerator StressGraph::None instead, in the same spirit of not passing bare integers where a named value belongs. The declaration of EnglishMenus, and every place in the project that still reads or writes it as a number, still need a look so the whole project agrees.

What the tests must pin down is unchanged behaviour under the new type. For each case, both tools in English and the slope in Greek, the excessive-tensioning case must still show its warning. Each refused entry must still produce its exact message, in English or Greek. OK without edits must keep the stored values and the Greek tab in both languages. Both tools must still open on the safety factor tab in English. The slope twin's captions, title and spoken names must still switch when the setting is flipped to false and back to true.